An -Automation start has nothing to serve today: it opens no window, skips the command line and just returns 0. It should serve the label engine on the session bus for scripted clients. When that is impossible, the start should fail at once with an error instead of silently succeeding.

Today RunStartUp treats an -Automation start as a quiet run. It shows no splash and no main window, ignores the command line, and the test expects exit code 0. Once the start serves the label engine on the session bus, that test no longer makes sense. A program started only for automation that cannot claim its bus name has no one to work for, so it should report the error and return 1 straight away rather than wait in an event loop. An interactive start that finds the name taken simply carries on.

To keep the test stable, I unset DBUS_SESSION_BUS_ADDRESS so that no bus is reachable. That gives a deterministic failure wherever it runs. The test then pins that the exit code is 1, that the mode is still Automation, and that neither the splash nor the main window appears. The "--demo" argument must still be ignored rather than run.